When a sound fails to load, the log shows only the decoder's fixed message, such as "Fail: File not found!", without naming the file. Each failure should also get an entry naming the file and giving the reason, so users can tell which file is broken.

Right now openDecoder and decodeWhole report failure only through fixed texts such as kNotFound and kUnknownFormat. The caller, KVE_LoadSound, writes that text to the log as it is, so the entry never says which file failed. The new log helper failFile needs a short reason of its own, for example "Fail: Plane.kvm: damaged OGG file". Changing every message in this unit would break the existing entries, so I keep them as they are. Instead I add failureReason, which removes a leading "Fail: " and a trailing "!" and lower-cases the first character. I add isNotFound as well. For a missing file the caller can then use defs::unreadableReason(path), which probably says why the file cannot be read, in place of the generic text.

Both functions need declarations in the header, including string_view, and tolower needs <cctype>. I cast to unsigned char before calling tolower so that chars with the high bit set are handled correctly. A message that is empty, or that lacks the prefix or the "!", should pass through unchanged apart from case. Tests should check that the kUnknownFormat text becomes lower case with no prefix or "!", and that isNotFound matches only kNotFound.